The tool can flash boards over SWD, but it cannot upgrade a board through its serial bootloader. We want a Y-Modem serial upgrade, with its file, port, baud rate and trigger text remembered in the settings file like every other option. Then users don't have to retype them each session.

The settings header declares one `Key` per setting inside `struct key`, and `KEYS` lists them in the order the settings file is written. `connect_under_reset` is currently the last entry. The new serial upgrade needs four remembered values: the file sent over Y-Modem, the serial port, the baud rate, and the text that asks the running application to jump to its bootloader. An empty file should mean the firmware field's file, so the settings don't keep two copies of one path. I add the four as keys and append them after `connect_under_reset`. Appending leaves the existing keys in place, and the file layout stays as it is up to that point. Older files probably just pick up the defaults for the new keys.

`DEFAULTS()` has to gain matching entries. Baud is stored as the string "115200", and the port and trigger are empty. All four are strings, so the comment about which keys are booleans still holds. The trigger is kept with its escapes as typed, so a value like `upgrade\r\n` is written literally and decoded later. The settings test needs updating: the size goes from 38 to 42, the last key becomes `ymodem_trigger`, and the byte-for-byte output gains the four lines, with `connect_under_reset` now followed by a comma.